Tests that check "nothing was written to the run directory" compare whole-directory snapshots, and those snapshots include the user's settings folder kept inside the test run directory. Settings the program notes for the user make such checks fragile or force awkward snapshot placement. The check should cover real writes only.

Right now each test file has its own local `snapshot` helper. It walks every file, hidden ones included, under the run directory with QDirIterator and maps each path to its bytes. TestRunDirectory creates a `config` folder inside itself and points XDG_CONFIG_HOME at it, so user settings land inside the tree being snapshotted. In one test the snapshot had to be taken after picking a register, because picking may note account details in the settings. That hides whether the pick itself wrote to the run directory.

I'll move one `DirectorySnapshot` into the shared test support, next to FileBytes. It skips every path under the settings folder, with a trailing slash on the prefix so a sibling like `config.mdb` still counts. It reuses FileBytes, so an unreadable file shows up as empty bytes instead of being dropped. The folder name becomes a single constant shared with the constructor, so the two can't drift apart. Every call site then switches over. In this file that is the cancelled-read test, whose before and after comparison must stay equal. In the other test the snapshot can move up, ahead of the first pick.